The route-source helpers still carry a parser that splits a `HOST[:PORT]` server setting into host and port, with its own tests, but the module should only answer which local address the system sends from towards a server. Drop the unneeded parsing so the module stays focused.

Today `SplitServer` strips anything after a ';', then looks for the last colon. It returns `defaultPort` when the colon sits inside brackets, belongs to a bare IPv6 address, or is followed by something `std::from_chars` does not read fully as a port from 1 to 65535. Otherwise it returns the host and that port. It drags `<charconv>` into the file and a `ServerHostPort` struct into the header. None of this is about route sources. I take it out entirely rather than keep it here with a deprecation note, because a second home for server-setting parsing would only drift.

I also remove the header declaration, the struct, the `<charconv>` include and the `AServerSettingSplitsIntoHostAndPort` test, and I narrow the test file's opening comment to the local-address question. Before that I still need to check that no caller relies on `SplitServer`, probably in the TURN or proxy setup. `SourceAddressTowards` and `SameAddress` stay as they are, and their existing tests keep covering them.